Publishing accepts a source folder holding two files whose names differ only in case or Unicode form, such as veri/A.dat and veri/a.dat. The game ships for macOS, and there those two names are one file, so the version could never install correctly. Publishing should refuse such a folder, name the clashing file, and write nothing.

Today kaynagi_listele sorts the source files by yol and returns them once the folder is not empty. Nothing compares the names the way a macOS disk does, so two spellings of one name both reach the manifest. I want to catch this at publish time rather than only at install time. After the sort, I run every path through the existing name-equality helper from ad_esitligi.hpp (AdYerleri), which knows both case folding and Unicode normalisation. The second spelling of a pair goes into sorunlar, and the problems are returned through sorun_listesi, the same way the other source problems are reported.

The sort is byte order, so "veri/A.dat" comes before "veri/a.dat", and the message names the later one. In the HataliGirdiReddedilirHicbirSeyYazilmaz table I add a case: a source that already holds veri/a.dat plus a new veri/A.dat under --surum 2.0. It should expect that exact message ending in veri/a.dat, and, like the other cases in that table, nothing written.